Word lists saved as UTF-16 cannot be used today. The program can tell that a file looks like UTF-16, since it names the encoding, but it has no way to read the text. Many lexicons exported from Windows tools come as UTF-16 with a byte order mark, so users have to convert them by hand first. The wanted outcome is that UTF-16 text after a byte order mark, in either byte order, is turned into UTF-8 so it can be read like any other list. Characters beyond the Basic Multilingual Plane must survive. Malformed UTF-16 must be refused, not decoded into garbage.

AppendUtf8 only knows the 1-, 2- and 3-byte UTF-8 forms. Its last branch assumes nothing above U+FFFF ever arrives, which held while its only source was Windows-1252. UTF-16 breaks that assumption, because surrogate pairs decode to code points up to U+10FFFF. Fed such a code point, the 3-byte branch would put overflowing bits into the lead byte and emit invalid UTF-8. So I am limiting the 3-byte branch to code points below 0x10000 and adding the 4-byte form, with lead byte 0xF0 | cp >> 18 and three continuation bytes.

The new decoder takes the bytes after the byte order mark and a big_endian flag. Big-endian is the only thing that needs its own handling, so a flag is enough and I avoid two near-identical functions. It reads 16-bit units by swapping which byte is high. It returns nothing in four cases: the byte count is odd, a low surrogate (DC00–DFFF) stands alone, a high surrogate (D800–DBFF) is the last unit, or a high surrogate is followed by something other than a low surrogate. The end-of-input check is at + 2 >= size, because a partner needs a whole unit after the current one. The pair combines as 0x10000 + ((high − D800) << 10) + (low − DC00). The reserve is only a rough size guess.

The header says the input follows a byte order mark. Whoever reads the list will probably have to detect and strip that mark and pick the byte order, and that caller still needs a look. Tests should cover ASCII and a few BMP characters in both byte orders, and a pair such as one encoding U+1F600 giving four UTF-8 bytes. They should check each rejection case, plus an empty input giving an empty string. AppendUtf8's existing Windows-1252 results must stay the same.